The raw LAN test peer can only send a protocol message straight away. Tests of hostile peers need to get the exact datagram a LAN system would write for a message so they can alter its bytes before sending them. An example is a join request whose player name is longer than its field.

Today `send` on the test peer does several steps in one go. It allocates a protocol `LanMessage` from the pool, copies the message in and writes the datagram into a buffer of `LanMaxDatagramSize` sized to what `writeDatagram` returns. It then frees the message and hands the bytes to `sendBytes`. A test that wants to corrupt a valid datagram has no way to get those bytes. I'm splitting the encoding out into a public `write` that returns the byte vector, and `send` becomes `write` followed by `sendBytes`, so sending behaves as before.

A returning function can't use `ASSERT_NE`, because the gtest fatal assertions only work in functions that return void. So I use `EXPECT_NE` and return an empty vector when allocation fails. That still reports the failure. `send` would then pass zero bytes to `sendBytes`, which is probably harmless. The new hostile-peer test builds on this: it writes a join request with a filler name and splices other name bits into it.